Checking or converting a large music folder takes a long time because the command-line tool handles files one after another, and there is no way to let it use more than one processor core. Users want `check` and `convert` to accept a `--jobs N` option (short form `-j`) that sets how many files are processed at once. The allowed range is 1 to 64, and the default is one per core. The log and report must come out exactly as they do for a sequential run, so results stay reproducible and easy to compare.

The help text currently documents `check` and `convert` with options such as `--mode`, `--deep`, `--lame`, `--no-recurse` and `--json`, but nothing about parallelism. Since users will call the new option by name, it has to appear in both entries of `kSynopsis` and in `kOptions`. Each `kOptions` entry holds a Russian and an English description, so I need to write both, naming the 1–64 bounds, the per-core default, and the promise that log and report match `--jobs 1`. Adding `[--jobs N]` makes the single-line `check` synopsis too wide, so I'm splitting it in two the same way `convert` already is, with the continuation aligned under the first option. The `convert` synopsis also gets re-wrapped. I'm placing the entry right after `--deep` because it belongs with the other processing options.

The help text is the smallest part of this work. Argument parsing still needs a look: it has to accept `-j` and `--jobs`, reject values outside 1..64 and non-numbers, and fall back to the hardware concurrency, kept at least 1, when the option is absent. The worker code has to collect per-file results and emit them in the same order a sequential run would. That ordering is what the help text promises. Tests should check that output with `--jobs 1` and `--jobs 8` on the same folder is byte-identical, in both plain and `--json` modes, that out-of-range values like 0 and 65 are rejected, and that `--dry-run` and `undo` still behave correctly after a parallel `convert`.